Several test suites write their scratch files straight into the shared gtest temporary directory under fixed names such as landmarks_affine.vtf or identity.vtf. When the suites run in parallel, or two builds run their tests on the same machine, these files collide. One run can delete or overwrite another run's transform file and produce failures that cannot be reproduced. A few suites already work around this by adding the process id to their paths, but the landmark-registration and transform-file tests do not. Every test should write its scratch files to a location of its own, handled the same way everywhere.

In the landmark-registration tests, every scratch path is built as testing::TempDir() plus a constant name. These are landmarks_affine.vtf, landmarks_rbf.vtf, landmarks_asked.vtf, landmarks_stale.vtf and, in the transform-files test, identity.vtf. Several of these are removed with std::remove before the run, and the test then relies on whether the registration wrote the file. For example, the radial basis function case expects that no file is written. A concurrent process that uses the same directory and the same name can make that check pass or fail for reasons unrelated to the code under test. The stale file written with VTF_Save is meant to be ignored, and another process could replace it or remove it partway through the test.

The cause is that the gtest temp directory is shared and the names are fixed. Other suites show the ad hoc fix, which appends std::to_string(::getpid()) to each name. That works, but each call site has to remember it, and the suites have already drifted apart: some add the suffix and some forget it. I would rather have one helper that owns the per-run location, so every suite asks it for a file name. That is twk::testing::testFile(name), which gives a full path, and testFolder(), which gives the directory. Both are declared in TestFolder.h. The other suites move to the same helper and drop their pid suffixes, so the isolation probably lives in the folder itself rather than in each name.

For this file, the change is mechanical. I include TestFolder.h and build each of the five paths with twk::testing::testFile and the same base name. The surrounding code takes a std::string and passes it through CString::fromUtf8, so testFile needs to return something that converts the same way the concatenation did. I keep the std::remove calls. Even in a private folder, a file left by an earlier case in the same test matters. The "asked" case, for instance, checks whether cancelling leaves no file. The names within this file stay distinct from each other, so the tests cannot step on one another.

Edge cases are mostly about the folder. It has to exist before VTF_Save or the registration writes into it, so the helper should probably create it on first use. I still need to check that. The folder path must also be safe to embed in the Python command lines and shell strings used by other suites, which quote the path in single quotes. The folder name should not contain a quote, and if it contains spaces the unquoted script arguments in the 4D suite would break.

No new test is needed. The existing landmark and transform-file tests are the check: they should pass unchanged, including when run alongside the other suites at the same time. The expectations worth keeping firm are the ones that depend on file state: that the affine run writes its file, that the radial basis run writes none, and that a declined dialog leaves nothing behind.